The core is starting to read data in parallel worker threads, but the user interface base class says nothing about threads and does nothing to stop a worker from calling it. A stray call from a worker into the windows or the terminal would fail in unpredictable ways that no test could reliably reproduce. The interface should state its threading rule and fail loudly when that rule is broken.

The base class currently offers SetInterruptAction and a protected RequestInterrupt. It has no idea which thread created it. TerminalUserInterface and ScriptedUserInterface just run whatever is called, from any thread. Now that parallel readers exist, a worker that reports progress by calling SetPosition or ShowBusy directly would race with the owner thread on drawing and on the terminal. That kind of bug surfaces rarely and never reproduces the same way twice. I would rather make the rule explicit: the thread that constructs the object owns it, and workers hand their results and progress back to that thread. I record the constructing thread's id in a member initializer. I add a protected RequireOwnerThread that prints a short message to stderr and calls abort on a mismatch.

I chose to abort rather than throw or silently marshal the call across. A throw inside a worker can be swallowed, and quietly forwarding the call would hide the design error instead of exposing it. Because the check is protected, each implementation must call it at the top of every entry point, and the terminal and scripted implementations both need those calls added. The object must also be created on the thread that owns the windows. A test should pin down that calls from the owner thread behave exactly as before. A death test should confirm that calling ShowMessage from a std::thread aborts with the message.